The record lists in the armory window (and the creature and link lists beside it) are slow to fill when a table holds many thousands of records, and they keep a full second copy of every row's text. Each place that adds, edits or deletes a record has to rebuild that text by hand and renumber the rows, which is easy to get wrong. The lists should show the tables directly and stay in step with them. Start-up should stay fast for large tables. Selection, double-click editing, deletion, sorting and printing in the shown order must keep working as before.

Today `ListeFuellen` clears the `Datensatzliste` and builds one `QTreeWidgetItem` per record. Each item holds the full output of `Waffentabellen::Listenspalten` plus a trailing column that carries the record's index. They are inserted in a single batch, and the code comments that this is so ten thousand records do not slow the start. Even so, every row's text is produced up front and kept twice. Every mutation path has to reproduce it: `EintragSpeichern`, `cmdWBDImport_Click` and `cmdGenerator_Click` call `EintragHinzufuegen` or `EintragAktualisieren` with freshly built columns. `EintragLoeschen` deletes the item and then calls `NachLoeschenNummerieren` to shift the stored indices. That is the actual problem: the widget is a parallel copy of the table that must be hand-synchronised.

I want the list to hold no copy at all. It gets a row count and a per-cell function, and it builds a line only when it paints it. In `ListeBauen` I hand it two lambdas. They capture the `Tabelle` value `t` and look the table up through `Armory3Variablen::Tabelle(t)` on every call, so they always see current data. Building the whole `QStringList` for one cell and indexing it would work, but it allocates every column for each painted cell. Instead, `Waffentabellen` gets a single-cell variant. The `Spalten` helper gets a mode that counts columns and appends only the requested one, and `Listenspalte` wraps it. `SpaltenBauen` still runs in full, but only for visible cells, and nothing is stored. The list is also told the price column, which is the last header index. It probably needs that for numeric sorting, and I should check how it uses it.

With that in place the callers only report what happened. After `ZeileAendern` the list gets `Geaendert(zeile)`, after `ZeileAnhaengen` it gets `Hinzugefuegt(zeile)`, and after `ZeileLoeschen` it gets `Entfernt(zeile)`. The table always changes first, so the list never asks for a row that is not there yet or is already gone. Selection goes through `ZeileWaehlen` with a record index, and double-click uses the list's own row signal instead of `itemDoubleClicked`. `ListeFuellen` shrinks to `Neu()`, column fitting, and selecting row 0 when there is any row. In `EintragSpeichern`, `zeile` now lives outside the branch so both modes select the saved record afterwards.

Edge cases. Deleting the only record leaves a count of zero. The old code relied on `EintragDerZeile` returning null there, so I guard explicitly with `anzahl > 0` before selecting `qMin(zeile, anzahl - 1)`. An empty table at fill time must not select anything. When the list is sorted, display position and record index differ. `GewaehlteZeile` and `ZeileWaehlen` must speak record indices, and I should confirm the list maps them. Printing passed `Anzeigereihenfolge()` and now passes `Anzeigetexte()`. `ListenSeiteSpeichern` probably has to change to take the shown texts in shown order, and that needs a look.

The other users of `Datensatzliste` move in the same way. The creatures list uses `AuswahlGeaendert` and drops its own header-click tracking and re-sorting after a refill. The links list deletes from `m_links` before calling `Entfernt`, and its double-click handler takes an `int` row. Any remaining callers of `EintragHinzufuegen`, `EintragDerZeile` or `NachLoeschenNummerieren` need to be found and converted.

A test should pin down that `Listenspalte(t, z, i)` equals `Listenspalten(t, z)[i]` for every column of every table kind, including columns built from several parts. It should check that `Preisspalte` is the last header index. It should also check the list behaviour: after append the new record is selected; after deleting the last row the previous one is selected; after deleting the only row nothing is selected; and after sorting the selected record index still names the right record.